Writing a playlist for a device currently makes a throwaway UTF-8 copy of every track name and every device path before appending it to the playlist bytes. On large libraries this adds an allocation and copy per line for no benefit. The playlist content should be built straight into its output buffer, and the bytes written must not change.

In Device::playlistContent, each track adds an "#EXTINF:0," line with its name and a path line made of aPathPrefix plus deviceDataPath(track.deviceId()). Both strings go through QString::toUtf8(), which allocates a temporary QByteArray that is copied into content and then thrown away. That means two heap round-trips per track, and they add up for big playlists. I'll add a small helper in an anonymous namespace that uses QStringEncoder with the Utf8 converter. It grows content by requiredSpace for the string's length, encodes with appendToBuffer straight into the spare room, and shrinks content back to the pointer it returns. A QStringEncoder keeps state between calls, so I make a fresh one per call and let no state carry across lines. The UTF-8 encoder here probably writes no BOM, but that is worth confirming, since a BOM in front of every name would break the file.

Going through data() and then resize needs care. The end pointer has to be measured against constData() after the write, and the buffer must not reallocate between the write and that measurement. The later logging reads content.mid(infoStart, pathStart - infoStart), so the offsets must still land exactly on line boundaries. A test should compare the new output byte for byte with the old toUtf8-based output. It should cover ASCII, multibyte and astral characters, empty track names, and lone surrogates, which would be turned into replacement characters.